When a large file opens showing only its first lines while the rest is read, the vertical scroll bar covers just those first lines. Once reading ends, it jumps all at once to the full length. The scroll bar should instead grow steadily as the file is read, so the reader can see how long the text will be and that reading is still going on.

TextView::updateScrollBars sets the vertical range from lineCount() minus the page, so the range only covers the lines the view already holds. While a large file is read on, the session shows the first lines and status_.showCounting(percent) gives the progress, but nothing reaches the view. My plan is to give the header a setter that records a number of display lines still to come, and have updateScrollBars add that number to lineCount(). The setter does nothing when the value is unchanged, and takeText resets it to zero, so whole text taken into the view never keeps a stale count.

The session side can estimate the lines read so far. It takes the display lines per byte of the first-lines document and multiplies by the file size times the percent. That is probably better than waiting for real line counts, which the view does not have until the text is whole. The estimate is skipped when either byte count is zero, and the result is clamped at zero. The session needs the file's size remembered with the first lines, and the backend interface needs a default no-op. A test should pin down two things. Halfway through reading, the maximum lies roughly between 40% and 60% of the whole text's lines. Once the text is whole, the maximum reflects only the text's own lines.